The demo always starts by showing the display settings dialog, and the scene setup picks its own randomness. That makes unattended runs, scripted captures and reproducible checks hard. I want a way to launch it without the dialog, using display settings given on the command line, and optionally with a fixed seed so the scene comes out the same every run. If the display can't be opened in that mode, the program should print a short message to stderr and exit with a failure status, not silently return success.

Right now `runApplication` takes no arguments. It always goes through `openDisplay`, which drives the settings dialog, and if that fails it closes the log and returns 0. After that it hands the raw device context from `shell.display.getDeviceContext()` to `renderer.init` and calls `setupScene()` with no seed. So the dialog is the only path to a configured display, and the scene is never reproducible.

I'll have `runApplication` take a `CommandLineOptions`. When `noDialog` is set, I configure the display straight from `options.display` (width, height, depth, fullscreen, vsyncOff) and the program title, log the choice with `logSelectedDisplay`, and open it. That goes in a separate helper next to `openDisplay` rather than a flag inside it, because `openDisplay` is built around returning to the dialog, and here there is no dialog to return to. In the no-dialog case a failure is a real error, so it writes a one-line pointer to debug.log on stderr and returns 1. The dialog path keeps returning 0 on failure, since that is probably the user backing out. A seed, if present, goes through an overload `setupScene(seed)`. Otherwise the old call stays. The anonymous namespace now closes before `logGlIdentification`, which means that function is probably used outside this file and needs a declaration in a header.

The renderer now takes a `WindowSurface` pointer instead of the device context. That lets the tests wrap their SDL window in the same type: `GlTestContext` builds one, and the renderer tests call `init(&gl.surface())`. The surface has to outlive rendering, so I keep it as a local in `runApplication`. `main` has to parse the command line and pass the options through. Tests should pin down three things: the same seed produces the same scene, no-dialog settings reach `configure` unchanged, and a failed no-dialog open exits with status 1.